The viewer test that runs several file dialogs one after another while a viewer is open is unreliable. From the second dialog onward, the chosen target name sometimes does not take effect, so the wrong file is acted on. The test should pick exactly the intended file on every step, so it checks the viewer's behaviour and not dialog focus quirks.

In QuestionsAfterAFileDialogSitOnTheViewerAndEndNothing, each step's WhenModal<QFileDialog> handler calls selectFile with step.Target and then invokes accept. That works on the first dialog. On later ones, the file name box can already have keyboard focus, probably carried over from the dialog before. The dialog then leaves that box alone, so selectFile does not update the text. On accept, the dialog probably reads a stale or empty name from the box.

I keep selectFile, since it sets the selection and the directory. I also look up the dialog's QLineEdit named "fileNameEdit" and set its text to the target, as if the name were typed. I could instead clear focus before calling selectFile, but that leans on focus handling in the dialog's internals. Writing into the box directly is simpler and matches what a user does. The lookup is guarded, so it only acts when the box is found, for example in the non-native widget dialog. This needs the QLineEdit include. The test should then show that every step's question follows the file it targets.